When extracting into a folder that already holds files of the same names, the command-line tool gives the user no way to say what should happen to them. People expect unzip's behaviour here. The `-o` flag should replace existing files and `-n` should keep them. With neither flag, the tool should ask about each file when run from a terminal. When run from a script with no terminal, it should keep the existing file and report the run as failed, naming the file. That way nobody's edits are silently lost, and scripts still find out that something was not done.

Today `extract` takes `-d DEST`, a password and entry names, but nothing that governs files already on disk, and the usage text says nothing about them. I am adding `replaceExisting` and `keepExisting` to `Options` and parsing `-o` and `-n` into them. `commandExtract` will set `request.overwrite` to `Overwrite::Replace` for `-o`. It will set `Overwrite::Skip` for `-n`, and also when stdin is not a terminal. It will set `Overwrite::Ask` only when neither flag is given and `isatty(STDIN_FILENO)` holds.

Checking stdin, rather than always asking, matters because a script piping from /dev/null must never hang on a prompt. In that case the file is kept, and `keptIsFailure` makes the run report failure, since the user did not tell us to keep it. The prompt goes into the progress reporter as `askOverwrite`. It first clears the progress line, then prints "replace PATH? [y]es, [n]o, [A]ll, [N]one" to stderr and reads a line. It loops on unrecognised input. If `fgets` hits end-of-file it answers SkipAll, so running out of answers keeps the rest rather than spinning. The `OverwriteAnswer` enum and how the extractor acts on All/None probably still need checking on the library side.

The test builds an archive of a.txt and b.txt and edits both on disk. Extracting with stdin from /dev/null must exit non-zero, mention "a.txt: a file of that name is already there", and leave the edit in place. `-n` must succeed and keep "edited b". `-o` must succeed and restore both archived contents. For the asking path I drive a real terminal through `script`, feeding "n" then "y". This pins the prompt text, and checks that a.txt stays edited while b.txt is replaced. The test skips when `script` is missing.